The overview map shades ground by its height within the whole level's bounding box. That box also holds ceilings and sky, so on most maps every floor falls into the dark end and the different levels of ground look nearly the same. Ground shading should instead run from the lowest ground to the highest. A level that is entirely flat should get a middle grey.

Right now OverviewLayout::of widens the box and then gives every ground and wall vertex a shade. The shade is (height − box.low) / range, clamped to 0..1, with the range taken in double. The box's high end is pushed up by ceilings and sky, and widen adds a step on each side. So floors end up squeezed near zero. The walls get shaded too. The renderer draws walls in a fixed wallColour, so their shade is probably unused, and that is worth confirming. I'll move the shading into a small helper that takes only the ground vertices. It finds the lowest and highest height with minmax_element and maps heights linearly between them. The subtraction stays in double, so two floats a whole float's range apart still give a finite difference. No clamp is needed, because every vertex lies between the two extremes. When all ground is at one height the range is zero, and I'll return 0.5 instead of dividing. An empty ground list returns early.

The MapVertex shade comment needs updating to the new meaning. The renderer's grey endpoints may want retuning, since the full 0..1 range is now actually used. For tests: the step room's two floors should come out as exactly 0 and 1. In the fallback case with no readable world model, the door becomes the highest ground and should shade to 1. A level left with only the low floor should shade every vertex to 0.5.